Sorting with positions (the path that returns both the sorted values and their indices) is slower than it needs to be on large columns. For each column the ordering step sorts an array of positions, and every comparison reaches back into the key array through those positions. That scatters memory reads across the column. The results are correct: the order is stable by key and then second key, and NaN keys come last in input order. We want this path to run noticeably faster on long columns while giving exactly the same sorted values and the same index output as it does now.

Today order_column fills pos with 0..n-1 and uses std::stable_partition to move the NaN keys to the end. It then calls std::stable_sort on the non-NaN prefix with a comparator that indexes key[u] and key[v], plus second[u] and second[v] when a second key is given, as it is for complex input through the angles. Every comparison does two indirect loads into the column, and on large r these miss cache. The stable_partition also makes its own extra pass and may allocate a buffer.

My plan is to sort (key, pos) pairs in a caller-supplied buffer, so the primary key sits next to its position and most comparisons touch only the pairs. In a single pass I copy the non-NaN keys into work in input order. In the same pass I write the NaN positions into pos from the back, then reverse that tail so the NaNs stay in input order. After the stable sort I copy the positions from work into the front of pos. The second key is still read through the position, but only when two primary keys are equal, so that stays rare. I take the buffer as a parameter and do not allocate inside order_column, because sort_engine calls it once per column. sort_engine allocates one scratch<keyed> of r elements next to the existing pos scratch and passes it in.

The cases to check: a column that is all NaN (m is 0, so the whole of pos is the reversed tail), a column with no NaN (the reverse covers an empty range), and r of zero. Stability has to hold because work is filled in input order and stable_sort keeps that order. A test should compare index output for columns with ties, mixed NaN positions, and complex values that share a modulus but differ in angle, against known expected orderings.